Ordering versions that differ only in build metadata gives surprising results today. Build identifiers are compared lexically, so 1.2.0+build.10 sorts before 1.2.0+build.7. Releases should instead sort by their numbers, so 1.2.0 < 1.2.0+build.7 < 1.2.0+build.10, and the order should stay total.

Right now `compare` applies SemVer 2.0.0 precedence and, when that ties, breaks the tie on build metadata lexically by identifier. That makes the order total, but numeric build identifiers compare as strings, so "10" sorts before "7". The pre-release comparison already does the right thing: it goes identifier by identifier, compares numeric ones as numbers, and puts a longer list after its own prefix. I want build metadata handled the same way, probably by reusing that logic rather than writing a second one. `precedence` keeps ignoring build metadata as the spec says, so only the tie-break in `compare` changes.

Two edge cases need a decision. First, a version with build metadata ranks above the same version without any. Second, SemVer forbids leading zeros in numeric pre-release identifiers but allows them in build metadata, so "001" and "1" can both occur. Comparing them only by value would make different texts equal and break strong ordering. So when the values tie, I fall back to the text, and only identical text compares equal. Tests should cover 1.2.0 < 1.2.0+build.7 < 1.2.0+build.10, a prefix list sorting before a longer one, "001" against "1" comparing unequal and consistently in both directions, and `precedence` still ignoring build metadata. The header comment on `compare` should state all of this.